The test for a pending abort request with two threads only checks that fewer than 200 results get written. That is too loose to catch a thread that keeps working after the request. The test should pin how little each thread may finish once the stop is requested.

Today PendingRequestStopsBothThreads runs the skew search with an abort request already pending. In the one-thread case it expects nothing written. In the parallel case it only asserts written < 200. The comment says one thread stops at its first poll and the other finishes "the searches it began", which is vague. A regression where the second thread ignores the stop flag for a long stretch would still pass. The bound should follow the actual stop protocol.

The argument goes like this. No call search can end while the request is pending, because call searches poll. The thread that takes the request raises the stop flag before it throws AbortSignal. So each thread can finish at most the search it is in, plus one put search before it, since put searches never poll. With two threads that gives at most 4 written results, so I tighten the parallel check to EXPECT_LE(written, 4). The one-thread expectation of 0 stays, and so does the per-entry check that each value is -1.0 or matches the reference. I rewrite the comment to give this reasoning so the 4 is justified in the test and not a magic number.